Settings are saved by rewriting the whole property list file through a temp file, fsync, rename and folder fsync, even for one small change. We want small changes appended to a journal beside the file and synced once, with the whole file rewritten only now and then. The archive code already has a guarded in-place writer, so the settings store should be able to use it too.

Right now `writeInPlace` is a file-local helper in the archive persistence code. It opens the file write-only and checks with fstat that its size is still `expectedSize`. It pwrites `bytes` from `offset`, retrying on EINTR, then ftruncates right after them. It hands back the open fd, or closes it and returns -1. That is exactly what appending a journal record needs: append at `size` with `size` expected, and refuse if another writer changed the file. So I am moving it as-is into `platform::Files` as a static member, rather than writing a second copy in the settings store.

The archive callers switch to `platform::Files::writeInPlace` and keep their fallback to a whole write on -1. The header doc needs to say the caller syncs and closes the fd, and that a partial write on failure is the caller's to replace. A test should check three things: a size mismatch writes nothing, a matching size writes and cuts at offset plus length, and the fd is returned open.